Deleting an object on the synoptic screen cannot be undone today. The object is simply gone, and so are its state and its place on the picture. Deleting it should become an undoable edit like the other plant edits. Undo should bring back the very same object, with the state it had and in its original slot.

Documento today can create fresh objects per kind (NovoBloco, NovoRegistrador, NovoTexto…) and can report whether a slot is included. What it cannot do is hand out whatever object sits in a slot without knowing its concrete kind. It also cannot accept an existing object back into an empty slot. An undo command for deletion needs both. It has to take the object out of the document and keep it, probably in a Documento of its own, since the object belongs to a plant. On undo it must reinsert that object. So I'm adding Objeto(tipo, n), which returns the ObjetoCiclo* or nullptr when the slot is empty. I'm also adding Insere(tipo, n, unique_ptr<ObjetoCiclo>), which the implementation dispatches to each collection's Inclui.

Making the object fresh through the Novo* calls and copying its fields over would lose identity and state. That is why reinsertion takes an object already made for this plant via ObjetoCiclo::CopiaPara. The slot must be empty, and I'll state that in the header comment. The tela_sinotica side changes with it: its ObjetoExcluido signal goes away in favour of the command, and ItemTela leaves that header. I'm also tidying the includes into order. A test should delete an object, undo, and check that Objeto returns it with the same state and position.